The data set's list code is hard to follow and easy to break. Whether a read by key waits for another program's lock depends on several flags, and a scoped guard set in two places. Begin, rollback-on-failure and commit are written out by hand at every write. Key gathering is copied three times. Gone rows leave through a queued drop of their own, apart from the reader. The refusal and failure bookkeeping is spread over four members. I want the same behaviour: which reads wait, when a lock refusal is told once, and when gone rows leave. Each rule should live in one place, so the next change to the locking policy is safe to make.

Today `loadAt` decides whether to wait for a lock from side state. `m_mustRead` is set around the call by `requireCurrent`. `m_filling` is set by `fill`. `mayKeep` combines these with `readBefore` and `writeOpen()`. The no-wait behaviour itself comes from `readWithoutWaiting`, a `shared_ptr<void>` wrapping `Database::NoLockWait`. It is taken once around the whole fill and again inside `loadAt` when `mayKeep` holds. The caller's intent is never stated. It has to be reconstructed from which flag happens to be set. I will give `loadAt` an explicit reason for the read: a move, the reader, or a change. Then one line decides the policy. The reader never waits. A move to a row read before, outside this connection's transaction, does not wait either, and hands the row to `askReader` when refused. A change, and any other move, waits. The `NoLockWait` becomes a `std::optional` local set only in those no-wait cases, which drops the type-erased pointer.

Refusal telling uses `m_fillsRefused` and `m_refusalTold`. A move that meets the lock, outside a fill, sets `m_refusalTold`. `fill` throws only when its count reaches 2 and the refusal was not told. I can fold both into one counter, `m_refusals`. A move outside the reader that is refused raises it to at least 2. The reader's `++m_refusals == 2` then can never fire after a move has told the clerk. A successful read resets the counter to 0, as both members were reset before. Likewise `m_fillFailed` plus `m_fillFailedAt` becomes an optional generation. `tellUnreadable`, used only by `fill`, goes inline, and the header no longer needs to forward-declare `EngineError`.

The begin/rollback/commit triple appears in `openRecords`, `writeNow` and `ApplyUpdates`. A helper that takes the work as a callable keeps the `onFailure` rollback in one spot. When there is no connection, the helper just runs the work, as the old null checks amounted to. Gathering keys from `m_keys` into a buffer and calling `fetchByKeys` is duplicated in `loadAt`, `reviveUndone` and `recount`. One function taking slots and an arena and returning the rows replaces all three. `recount` then batches slots rather than keys, and should skip the call when nothing is pending.

`scheduleDrop` queues its own lambda with `m_dropScheduled` and an `m_openId` check. The reader's fill already runs from the event loop, outside any paint. So `markGone` can post the fill instead, and `fill` can drop gone rows first when in Browse. This must happen before the early return for an empty `m_wanted`, or a gone row with nothing wanted would never leave. I still need to check that `postFill` and `resetRecords` keep a fill posted before a reopen from acting on the new list, since the open-id check goes away.

`Slot::evicted` is set in `letGo` and cleared when a row is read or recounted. In `recount` I mark an unread row as counted from the database by clearing its page with `setPage(at, NoPage)`. Other readers of `evicted`, probably in totals or `dropGone`, need a look so they can key off the page instead. `ChangeClock::connection()` and `writeOpen()` also go, so any remaining callers need checking.

Tests should cover these cases:
- A move to a row read before, under another program's lock, shows the old values and queues the reader.
- A move to an unread row is refused and raises once, and the reader's later refusals do not raise again.
- A reader refused twice raises exactly once and retries on its timer.
- `requireCurrent` waits and fails when the lock stays.
- A row deleted elsewhere leaves the list on the next event-loop turn even with nothing wanted.
- A failing `ApplyUpdates` rolls back.
- Totals recounted after pages were let go match the database.